Compiling a schema gets slower than it should as annotations grow. Each time a nested annotation finishes building, its whole subtree is walked again to count its nodes and measure its depth against the schema limits. Parts that were already measured when they finished are walked once more for every level that encloses them, so deep or wide annotations cost far more than their size. Each finished part should be measured once, and the limits should still see the same node counts and depths as a full walk.

Today `measure` walks a tree with an explicit work list. It adds one to the depth at each level and counts every node it reaches. `node_measures(node)` and `node_count(node)` both call it. When a bound is set, `take_piece` calls it on every piece a `build_schema` call finishes, and it sets `open_nodes` to the count taken before the call plus the new total. The totals are correct. The cost is the problem: a piece nested k levels down is walked again at each of those k levels, which probably makes deep chains quadratic. Pieces finished inside a call are parts of the piece that call returns, or that piece itself, and their measures are already known at that point.

I want `measure` to accept those known measures and stop at them. When it reaches a node that is a known piece, it adds that piece's count to the total and its depth to the path depth, and it does not enter the node. The hard part is recognising the node. Builders move pieces into their parents, so a node's own address is gone by the time the parent exists. The heap buffer the node owns survives the move: the `unique_ptr` target for Set, FrozenSet, Complement and Constrained, the vector data for Union, Intersection, Object and Dict, and whatever a Sequence's item holds. So I key pieces by that buffer through a new `node_storage`. A copy owns fresh storage, so it never matches and is simply walked, which is still correct. Leaves and empty containers own nothing and return null. Those are cheap to walk anyway, so they are never recorded. For Dict I take the fields' data and fall back to the pairs when there are no fields.

The pieces are a span sorted by storage, and I look each node up with `lower_bound` and `std::less<>`, which gives a total order on pointers. With an empty span the lookup is skipped, so the single-argument `node_measures` behaves as before. The lookup sits only where a node would otherwise be expanded. The root itself can therefore be a piece, which covers a call that passes a finished piece straight through. The header has to declare `MeasuredPiece`, the two-argument `node_measures` and `node_storage`.

On the build side, `BuildContext` keeps a vector of finished pieces, and `take_piece` takes a start that records both `open_nodes` and how many pieces existed then. It sorts the pieces added since that start, measures the new piece against them, erases them and pushes its own entry when it has storage. This relies on every builder keeping each piece it asked for. A discarded piece could leave a stale address that freed memory might later reuse, so the builders still need a look to confirm that none drops a piece.

Tests should pin down four things. Storage must survive a move and differ in a copy, and leaves and empty nodes must return null. Made-up measures must show through unchanged wherever a piece lies, while an equal subtree that is not a piece is walked. A root that is itself a piece must report the piece's measures. Finally, thousands of recorded fields must give exactly the same count and depth as a full walk.